The host-side control class is still called U8Control and lives in runtime/u8_control.h. The name ties it to the U8 core instead of describing what it does, which is linking the host to the emulated machine. It should carry a clearer name that every caller uses, so tools, tests and harnesses read consistently.

This benchmark program creates an emu::U8Control, attaches it with a null window, and passes it by reference into KeyLatencyMicroseconds, which measures key latency over 200 iterations. The class itself is being renamed to emu::MachineLink, with its header moving to runtime/machine_link.h. That means this file has to follow: swap the include, the parameter type and the local declaration. The calls made on the object, Attach and the rest, stay as they are. I am not keeping an alias under the old name. Two spellings for one type would make grepping harder and leave the old name lingering.

The same mechanical swap runs through the other users. That covers the emulator-control tests, the start/stop stress test, the machine harness's Control() accessor and member, the RAM map hammer test, and the QR window tests. In the emulator-control test the include also has to move to keep alphabetical order. A few of those files also pick up moved front-end headers and renamed classes (RamMapWindow, QrWindow) alongside this rename. Nothing here changes behaviour, so there is nothing new for a test to pin down. It is enough that everything builds and the existing suites still pass. I still need to search the project for any remaining reference to u8_control.h or U8Control.